Every background sub-agent registers a cancel callback on its parent's cancellation token, and that callback is never removed. Long-running parents pile up one stale callback per finished agent. A later cancel of the parent then fires for agents that have already completed. Once a background agent's worker ends, however it ends, the parent's token should hold nothing of it. A late parent cancel should leave finished agents, their status and their transcripts untouched.

Today background_run calls on_cancel on the parent's token with a weak_ptr to the agent state and throws away the returned id. SubagentSupervisor::spawn starts the worker launch on a fresh strand and never looks back at the token. So the callback lives as long as the parent token does. The weak_ptr only helps if the state has been destroyed, and finished agents stay in the registry. The fix is to keep the id and the weak token on BgAgentState through hold_parent_cancel, and to call release_parent_cancel when the worker stops.

I wrap the launch inside spawn rather than asking each worker body to clean up, so the release happens on normal return and also on a throw. An exception is caught, the release runs, and the exception is rethrown so the task's future still reports it. When a worker never starts, background_run releases on its error path before notify. Release uses lock() on the weak token and exchanges the id to 0, so a second call does nothing. The test should check that after thirty agents finish and the supervisor shuts down, the token's callback_count is back to its baseline, and that a late cancel leaves each agent "done" with its transcript unchanged.